Large, regular figures (such as a rule that doubles F at every pass) are still drawn by walking every move, which takes a long time at high pass counts. They should be drawn straight from their repeated expansions. The window test for progress and cancellation must still exercise a slow, walked build.

Today the window test hands over F rewritten as FF for 34 passes and never writes the string out. It relies on the build walking all 2^34 moves, so that progress is reported with that total and a newer hand-over cancels the walk. Once the view builds geometry from expansion units whenever the pass allows it, that doubling figure no longer walks. It would probably finish quickly with no progress signal, so progress.wait would fail and cancellation would go untested. Lowering the pass count would not help, because units would still stand for the figure. So I am changing the rule to FF], which closes a bracket it never opened, so that no expansion units can represent it and the build falls back to the streamed walk.

The length then follows L(n) = 2L(n−1) + 1 from 1, so the last progress total at pass 34 is 2^35 − 1, not 2^34. The test should pin that exact total, so it confirms the walk covered the whole stream. It should also check that the later F+F hand-over still wins. The worker and document cancellation tests need the same stray bracket for the same reason.